A project file does not remember how an action moves. The package manifest can carry an action's role, move, facing, weight and interval, and `zvk import` is meant to take `--role`, `--move DX,DY`, `--facing` and `--interval`. But once a project is saved and read again, that motion is lost, so a build from the project can never show it. The project file should keep each action's motion and read it back unchanged. Actions without one should be saved exactly as they are today. A damaged motion part should cost only that part, with a reason, and not the rest of the project.

Today the project writer puts out each `<Action>` as a name followed by the frame list, and `TProjectAction` carries only the name, fragments and audio. When reading, the first two children are taken by position as the name and the frames, whatever their element names are. I keep that rule. Any motion elements go after the frames and are matched by name: `<Role>`, `<Move>`, `<Facing>`, `<Weight>`, `<Interval>`. Each is written only when that part is set, so a project without motion comes out byte for byte as before. I reuse the text forms the manifest uses ("walk", "-4 0", "left"), probably through the same parse functions the import command calls, so the two formats agree on what counts as valid.

When a value cannot be read, such as `<Weight>much</Weight>`, I leave that part out and report it as "entry N: <Weight> \"much\"…", with the first action counted as entry 1. The rest of that action and the later actions still load. I could reject the whole file instead, but the manifest already reads on in part, and the project should behave the same way. Zero is a real value: a weight of 0 has to be written and read back, not treated as unset. Facing left is also a value and must round-trip.

The test saves a walking action with role, move and interval, plus an empty action with facing and weight 0. It pins the exact XML, then checks that loading through `TActionModel` gives back equal actions, which means `TActionData` has to carry the motion too. It then reads a hand-written file. In that file, positional reading makes the first `<Role>` the name, the bad weight is dropped with the reason, the facing survives, and a second action with odd element names still loads.